The mail script tests depend on wall-clock timing. The launcher test treats "returned within ten seconds" as "did not wait for the application", and it sleeps a second before checking that nothing started. On a slow or loaded machine it can fail, or pass for the wrong reason, and it can leave application processes behind for the next case. Separately, the Mail item's check of the msmtp setup and the Python reader that the import and send scripts use can disagree about which accounts can send. The tests should pin both down deterministically and cover awkward msmtp configuration files.

Today `launchersStartApplicationsDetached` starts a `QElapsedTimer`, calls `LaunchMail` or `LaunchABook`, and asserts that less than 10000 ms went by, since the fake application stays up for a minute. When no application is expected, it waits a fixed second with `qWait(1000)` and then checks that the marker file does not exist. When an application is expected, it sends SIGTERM to the pid recorded in that file and moves on. Each of these is a guess about time. A slow runner can exceed the bound. A late start can slip past the one-second wait. A process still dying can be picked up by the next data row.

The bridges discard the script result, and that is why the test measures time instead of asking directly. I'll run the same script the way the bridges do, through `ScriptService::instance().run` with `ScriptService::defaultTimeLimit`, using 170 for mail and 171 for the address book, and keep the `ScriptResult`. If the script waited for the application, which outlives that limit, the service would stop it and set `timedOut`. So `!result.timedOut` says the script did not wait, with no bound of my own. `result.ok` with `errorOutput` as the failure message also catches a script that fails outright, which the old test could not see. I could have kept the timer with a looser bound, but that would only move the flakiness somewhere else.

For the no-application case, the script has already ended, and starting an application only returns once that application runs. So right after the script, `Processes::withArgument(app)` should be empty, and no sleep is needed before checking it. When there is an application, it runs in a session of its own, and killing only its pid can leave whatever waits on it alive. I'll signal the process group with `-application` as well as the pid itself. Then I'll `QTRY_COMPARE` the process list to empty within 10000 ms, so the next case starts clean. This drops the `QElapsedTimer` include and adds the ones for `ScriptService` and the process helper.

The second concern is `mailRunning`. `MailRunning` decides whether an account can send, but the import and send scripts read the same msmtp files through a Python module, `msmtpconfig`, under the package's `Resources/Scripts/common`. I'll add a helper that runs `/usr/bin/python3 -IB`, imports that module from the path given as an argument, and prints whether any account passes `can_send`, in lowercase so it matches the existing `expected` strings. If Python fails or does not finish within 30 seconds, the helper returns "error: " followed by stderr, so the mismatch shows why. I compare only when msmtp is on the path, because whether msmtp is installed is a question for the Mail item alone. The Python reader does not look at it.

To make the comparison worth having, I'll add data rows for awkward files: a second defaults section, an account defined twice, settings inherited from two parents, empty values, and CRLF line ends with tabs. The expectations are false, false, true, false and true. Each needs a fixture file written under the names the rows use. If either reader mishandles one of these files, this is where it will surface, and the fix belongs in that reader, not in the expectation.

The tests should pin down three things. The launcher script finishes within the service's own limit without error. No application process exists when none is expected. Every started process is gone before the next row. And for each configuration, the C++ and Python readers give the same answer.